When the XML is read to the end before the conversion has finished writing, flushing and renaming the file, the progress output stays silent. The same project read from the finished XML prints its progress. After a successful conversion, analysing alongside the conversion should print the same progress as reading the finished file.

In fillJsonWithAllProjectInfos with a ProjectXmlConversion, progressAfterConversion keeps positions back and only reports them through release(), which sets released_ and reports what was kept. A small XML is a case where this goes wrong. If it fits in the reader's first read, the reader takes the last bytes while the converter is still committing the file, and then reports no further position. Nothing triggers the report of what was kept, so stdout is silent. That differs from running fillJsonWithAllProjectInfos on the finished XML path.

I'll add releaseAfterReading(), which calls release() only if released_ is still false, so nothing is reported twice. It is called after conversion.finish() succeeds and only when the reading result has no error, before completeAnalysis. A conversion error still returns early without printing. I'm guarding on released_ rather than calling release() directly because a later position may already have released.

The test should build an XML of exactly 256 KiB, which the test takes as the reader's first read. It should slow commitTemporary through a FileSystemWrapper and check that the captured stdout is non-empty and matches the output from reading the finished file.